The end-to-end installer tests click dialog buttons by bare numeric control IDs such as 1002, 1018, 1004, 1006, 1003 and 1014. Nothing ties these numbers to the dialogs' actual controls, so a reader can't tell which button a test presses. If a dialog's IDs are renumbered, the tests silently click the wrong control or none at all. The tests should press the welcome, status, uninstaller and farewell buttons by their named IDs as the app defines them, so the intent is readable and the tests follow the real dialogs.

The fixture drives the installer through its windows. It waits for the welcome window and posts a click to control 1002. On the "Installing Product on your Machine now" window it clicks 1018 and then expects the "Program Installation Successful!" box. The removal path clicks 1004 on the welcome window and 1006 on the uninstaller window. One hand-over test clicks 1003 on the welcome window and 1014 on the "Installation Canceled" window. Every one of these is a literal duplicated from the dialog code, so nothing keeps the two in step.

The fix is to include the dialog headers and use their named constants: kContinueButton, kRemoveButton and kLaterButton on the welcome dialog, kInstallButton on the status dialog, kDestroyButton on the uninstaller, and kExitButton on the farewell dialog. I'm pulling in app/welcome_dialog.h, app/farewell_dialog.h, install/install_status_dialog.h and uninstall/uninstaller_dialog.h. Defining local test constants would only move the duplication into the test file. Sharing the app's own headers means the compiler keeps the tests and the dialogs in agreement.

Before this is done I still need to confirm a few things. Each header must actually export those names with the values the tests currently rely on. The headers must be includable from the test target without dragging in conflicting definitions or extra link dependencies. The names must not clash with each other or with anything already in the test's anonymous namespace. Test behaviour should not change at all: the same windows, texts and exit codes are awaited. The only difference is that a renumbered button ID now updates the tests automatically. Any other test files that click dialogs by number probably deserve the same treatment.